When a file name typed at a prompt is longer than the reply buffer can hold, the extra keys are dropped without a word. The shortened name is then used as if it were the one typed. It names a different file, and that file can be visited, loaded, listed or even written. Such a reply should be refused with "File name too long", so that no file is touched.

Today insert_key returns early when the key is a function key and also when r.length has reached r.size - 1. The caller cannot tell these two cases apart, so accept_reply hands back a truncated name as a good reply. Commands such as find-file, write-file, dired and load-file then act on whatever prefix survived. Beeping alone would not help, because the reply still goes through. I plan to record the truncation in a global, prompt_reply_cut, set only in the full-buffer branch. Function keys keep their silent ignore. prompt_vread clears the flag at the start of each prompt. accept_reply then refuses any PROMPT_FILE reply that was cut, shows "File name too long" and returns STATUS_FALSE. I use a global rather than a new field on Reply because callers that read file names through prompt_read_simple probably do not pass PROMPT_FILE. load_file_command, dired and write_file each need to check the flag after their prompt returns. I have to be careful that a preset or typed-ahead text which fills the buffer also counts as cut, since it probably goes through insert_key too.

A test should type a 300-character name into every file-taking command: visit, other-window visit, insert, write, dired, view, reread, revert-to-incremental and load-file. For each one it should expect the message, one beep, no new files in the directory and the buffer left as it was.